Cut or incomplete JPEGs of several scans are decoded without complaint today. A progressive file cut between two scans comes out blocky, and a file where some colour component never gets a scan comes out with that component filled with grey. Both are read as if they were whole pictures. Such files should be refused with a clear reason instead. A file that ran out of data should be reported as ending early. A file whose data is all there but which leaves a component unscanned should be reported as missing a scan. The point is that a damaged file never passes as a good picture.

The decoder feeds libjpeg from memory through jpeg_mem_src. It refuses some short files in jpegMessage: on JWRN_HIT_MARKER, and on JWRN_JPEG_EOF when arithmetic coding is in use. JWRN_JPEG_EOF alone is tolerated for Huffman data, because the memory source also warns when the Huffman decoder only reads ahead, as it does in a file lacking only its end marker. The comment there says outright that a progressive file cut between two scans is read as its scans so far give it. That is the gap. libjpeg stops cleanly at a scan boundary, so the message path gives only the plain EOF warning, which it tolerates for Huffman data. A frame whose components are not all covered by scans also decodes silently, with grey for the missing one.

I can't lean on the warning, because the plain EOF warning is ambiguous. Instead I want to know for sure whether libjpeg read past the supplied bytes. I'll wrap the source's fill_input_buffer. After jpeg_mem_src I save the original pointer in the decoding state and put my own function in its place. The memory source only calls that function once the bytes are used up. Mine sets a dataEnded flag and then calls the saved one, which gives libjpeg its fake end marker. This is more exact than reading warning codes, and the memory source keeps its behaviour.

Then I need a check that runs once the input has been consumed. It has two parts. First, a component with no scan: libjpeg assigns a component's quant_table when its first scan starts, so a null quant_table after all input means no scan covered it. If dataEnded is set, that is a cut file and gets the "ends early" message, since the missing scan was probably in the lost tail. Otherwise the reason is "a colour component has no scan". Second, the progression cut short: for progressive files libjpeg keeps coef_bits, and a nonzero entry means that coefficient still lacks bits. I only refuse on it when dataEnded is set and coef_bits exists. A whole file that deliberately leaves off refinement passes isn't cut, and I don't want to reject it.

Timing matters. For multi-scan files, jpeg_start_decompress absorbs the whole input into the coefficient buffer. So right after it, if jpeg_input_complete is true, I run the check before any rows are produced and fail early. Single-scan files are read as scanlines are pulled, so I run the check again after the row loop and before jpeg_finish_decompress. The finish call frees the component state the check reads, so it has to come first. Running it twice on multi-scan files is harmless.

The comment in jpegMessage needs rewording so it no longer says cut progressive files are accepted. It should point to the new check instead. The decoding struct gains two fields: the saved fill function and the dataEnded flag. These presumably start out zeroed wherever the struct is set up, and that still needs a look. refuse is used as a non-returning error out of libjpeg, as elsewhere.

Tests should cover four cases. A progressive JPEG truncated exactly at a scan boundary should be refused with "the pixel data ends early". A baseline file missing only its EOI marker should still decode. A well-formed progressive file that simply omits its final refinement scans, with EOI present, should still decode. A multi-scan file whose scans never cover one component, with the data whole, should be refused with "a colour component has no scan".